The favourites feature reaches its store, its background worker and the account state through process-wide singletons (FavoritesStore::Instance(), FavoritesWorker::Instance(), AccountState::Instance()). The commands, the bar, the tab's favourite lookup, the login listener and the service steps all use them. Because of this, tests and benchmarks cannot give the feature their own store, worker or offline account. They also cannot set up the windows' part on its own against a chosen store. The feature should work on whatever store, worker and account it is given, and registration should set these up from the hooks' account.

Today every piece of the favourites feature reaches its collaborators through global accessors. ToggleFavorite, AddFavorite and RenameFavorite each fetch FavoritesStore::Instance(), ToggleFavorite and RenameFavorite post to FavoritesWorker::Instance(), and the bar factory, the tab's favourite lookup, the user listener, StartUpStep, SyncStep and Finish do the same. FavoritesSync is built from the store alone. RegisterWindows takes only the BrowserWindows, so a test that calls it cannot say which store the bar shows. Other features are moving the account out of its singleton, with the hooks carrying an AccountState and the store and sync wanting it as well. The favourites code has to follow.

My plan is to have Register create one store and one worker and pass them by reference to everything. Register takes the account from hooks.account and builds the store over UserDatabase::Instance() and that account. The store and worker are allocated with new and never deleted. That is on purpose: the worker's queued tasks and the detached icon fetches may still touch the store when the process ends, so a static object with a destructor, or one owned by something that dies earlier, would risk use after destruction. I'll put that reason in a comment so nobody "fixes" the leak.

RegisterWindows gets a small Parts struct holding the store and worker references, plus the account, so a test can call it with its own pair. Every lambda captures the store, worker and account by reference, which is fine only because they outlive the windows and their hooks. The declaration's comment should say so. The worker tasks in ToggleFavorite and RenameFavorite now capture &store instead of calling Instance() inside the task. The login listener keeps its shape: the account reports a login on its own thread, and the code hops to the GUI thread with a queued invokeMethod before posting to the worker. Inside, it builds FavoritesSync with the store and the account. FavoriteWnd and FavoriteBarUI also need the worker now, since they post changes themselves. I need to check that their constructors match.

StartUpStep, SyncStep and Finish become functions of their inputs. StartUpStep still returns a closure with a shared started flag, so only the first round runs StartUp. SyncStep still saves any unsaved document first, skips the fetch when account.UserId() is empty, and logs on failure. Finish still waits kFinishWaitMs on the worker, then saves, and logs if either step fails. The service and end steps are lambdas that bind the references. The account parameters are const where only read, and mutable in RegisterWindows because a listener is added there.

Other callers have to move too. The favourites window test needs its own long-lived Store() over a test account and a Worker(). It should pass both to RegisterWindows and settle on its own worker rather than the singleton. The bench gives its bar window its own worker and builds the store with an offline account that never dies. The header needs forward declarations for AccountState, FavoritesStore and FavoritesWorker.

Tests should pin down the following. Toggling the star on a favourite page removes it through the given worker and store, not some global one. Adding and renaming land in the store passed in. The tab's lookup answers from that store. A login notice queues a sync on the given worker. Settling on the test's worker makes the store's changes visible to the bar. The existing window tests, run against the injected pair, should keep passing unchanged in behaviour.